On SQLite the cleaner runs a VACUUM before every ClearLog call and every ClearStates round. Each one rewrites the whole file under the write lock, so a console that writes events at the same time stalls for as long as the rewrite takes, and the write-ahead log grows by about the file's size. The purge should instead go in short steps that hold writers up only briefly and leave the log small. A file made without auto-vacuum should be converted once, and only after a purge has freed pages. A pass that purges nothing should leave the file untouched.

Today the SQLite path of purge() calls runOrThrow(dialect->shrinkQuery()), which is a plain VACUUM, at the top of each ClearLog iteration and each ClearStates round. statePurgeReportsOnceAndShrinksFile checks that the output equals CleanUp, that the calls logged by the trigger are {100000, 24990, 0}, and that ten rows are left in state_log and in event_log. Nothing checks what a concurrent writer goes through. On a file of a few hundred MB a VACUUM holds the write lock for the whole rewrite, and the log fills with a copy of every page. A console writing events can stall for seconds, and the WAL can balloon.

I don't want to just call VACUUM less often. Any single full rewrite still has the same cost. The file should give its free pages back in steps with PRAGMA incremental_vacuum, each step inside its own BEGIN IMMEDIATE and COMMIT, with a truncating checkpoint after it. The step size shrinks when a step holds the lock too long or logs too much, and grows when it is well under both targets. ClearStates also has to stop scanning all of state_log in one call. It should walk a window of 50,000 rows at a time in state_id order, so one call is a bounded amount of work. With that, the expected calls in the existing test become {49990, 50000, 25000, 0}: the fourth call goes round once more and finds nothing left. The schema probably updates other columns of clear_states_result to track the window position. The test's trigger should therefore fire only on AFTER UPDATE OF deletedCount, or it would log rows that are not purge results.

Incremental vacuum only works on a file whose auto_vacuum is 2, and a file with tables changes mode only through a VACUUM. Older files made without auto-vacuum therefore need one conversion. That should happen once and be reported, so the output gains a "Begin VACUUM… converted to incremental auto-vacuum / End VACUUM" block ahead of CleanUp. I make statePurgeReportsOnceAndShrinksFile data-driven, with a file as the schema makes it and one forced to auto_vacuum NONE through makeFileWithoutAutoVacuum. In both cases it must end at auto_vacuum 2 with freelist_count 0.

Conversion is itself a full rewrite, so it must not happen on a pass that frees nothing. Otherwise every pass above the floor would pay for it on an unconverted file. sqlitePassWithoutPurgeRewritesNothing builds such a file with more than 1,000 free pages and pads it above the floor. It then checks that the output has no "VACUUM" and that auto_vacuum, freelist_count and page_count are all unchanged.

The main new test, sqlitePurgeLeavesWritesFlowing, pins down the point of the work. It needs a writer that runs alongside the cleaner and records its longest stall, the largest log size and how many events it wrote. I include a SqliteWriter support helper for that, writing events with comp_id 999. To build 5,000,001 events quickly, I drop the indexes ClearLog and ClearStates don't read and load under journal_mode DELETE before switching back to WAL. The ceilings are a 2000 ms stall and a 32 MiB log. They are generous next to a step's quarter second and few MB, but far below a whole-file VACUUM.

Afterwards the test checks that no writes failed and that some went through. It checks that exactly the 50,000 oldest events went, leaving 4,950,001, with min(event_id) at 50001, and that every event of the writer is kept. state_log must be empty, freelist_count 0, and both the page count and the on-disk size must be below where they started. On the cleaner's side the connection also needs a busy_timeout, so it waits on a writer instead of failing. It needs a journal_size_limit so a restarted log is cut back even when a reader blocked the truncation.